Several source files, including the suffix-substitution tests, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them: trailing comments in the test case table sit at stale columns, short loops and function signatures are wrapped differently, and the suffix pattern table is packed several entries per line. That produces noisy diffs and will fail any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to the test cases themselves.

The test table in SuffixPatternTest.Substitutions holds one brace-initialised SubstCase per line, many with a trailing comment explaining the case. Those comments are padded to one shared column, but the formatter aligns trailing comments only within runs of consecutive commented lines. Rows with no comment, such as the "falting" row or the "pies", "boats" and "tabs" rows, break the table into separate runs, and each run should line up just past its own longest row. So the comments need re-padding per run rather than to one global column. The content of every case stays as it is.

The last row needs care. Its expected output is written as two adjacent literals, "\xe9\xff" followed by "es". That split is deliberate: a hex escape swallows every following hex digit, and 'e' is a hex digit, so joining them into one literal would change the bytes the test expects. I keep the two literals apart and accept the formatter's layout, which puts each adjacent literal on its own line under the opening of the row.

The same formatter pass touches other files, and I run it over all of them so the tree is consistent. In the implementation, the one-line loop in MakeByteTable and the loop pushing kRepeatedLetters candidates in ProduceRespellings are joined onto a single line, and the MakeVCSubst signature is reflowed the same way in the header and in the definition, which suggests a wider column limit than the old wrapping assumed. The fpSuffix table becomes one entry per line, and the field comments in AnywherePattern are realigned. Doing this by hand, or putting the tables under formatter-off markers, would drift from the tool again on the next edit, so I take the tool's output as it comes.

Nothing here should change what is compiled apart from whitespace, so no new test is needed. The check is that the existing substitution cases still build and pass, and in particular that the last row still expects the bytes e9 ff followed by "es". After that I run the formatter a second time and make sure it reports no further changes in any of the touched files.